A dry run, the JSON report and the planning step all slow to a crawl on duplicate groups with very many members, such as a group of a hundred thousand empty files. Working out why each file stays currently costs time in proportion to the square of the group's size. I want the same output (the same reasons, and in the dry run the kept file listed first) in roughly linear time per group.

Today `StayReason` is asked about one record at a time. For any record that is neither kept nor protected, it walks every member of the group, looking for a kept or protected member with the same device and inode. Every caller asks once per record, so the dry-run printer, `FormatJson` and `PlanGroups` are all quadratic in the group size. `PlanGroups` even builds a set of the staying device/inode pairs, yet uses it only for the reclaimable total, next to the per-record call. The fix is to compute every reason for a group in one pass: gather the staying identities into a set, then classify each member by a set lookup. The reasons come back as a vector in member order, pFirst first and then the others. That result is equivalent to the old one: the old check excluded the record itself, but a record in the set by its own right is already Kept or Protected.

The callers then index reasons by position rather than comparing pointers. The dry run has to keep printing the kept copy first and the rest in the order found. I do this with two passes over the positions, one for Kept and one for everything else, which also covers a null `pKeep`. In `PlanGroups`, a reason of No now already means the file is not staying, so the separate check falls away. Tests should pin the dry-run order and wording, the JSON flags, the reclaimable total with hard-linked names, and that a very large group finishes promptly.